Moving row blocks through the frame pipe costs more than it should. Each block's frame is built in fresh storage that grows several times. On the reading side, every refill shifts the unread bytes and zero-fills space that the next read overwrites anyway. Large exports pay for this on every block, so both sides should reuse their storage from frame to frame.

Today the Writer starts from an empty string for each frame. For the Rows frame, nulls, lengths and chars are staged in temporary strings and then copied in, so a block's bytes are copied more than once while the string keeps reallocating. I want Writer to take a buffer that a previous frame's release() handed back. It clears that buffer, keeps its capacity, and reserve() grows it once to the known size. The rows writer then computes the frame's size up front, using 8 bytes of header, the null bitmap per column, and either 8 bytes per row or 4 bytes per row plus the text. It writes straight into the frame and keeps both the buffer and the nulls scratch string as members. Because the buffer is reused, Writer must clear it before pushing the type byte.

In Input, buffer_.resize() before each read zero-fills bytes the read then overwrites, and erase() moves the tail every time. I would track end_ separately, treat the string's size as its capacity, memmove the unread bytes to the front, and resize only when there is too little room. Tests should check that the frames are byte-identical across several blocks of different sizes, including null text and a buffer reused after a larger block. They should also cover a frame split across reads and a stream that is truncated.